The appstat view window opens at whatever default size Qt picks, so on a first start part of the statistics drawing is usually hidden behind scroll bars. The window's normal size should show the whole scrollable drawing, as far as the screen allows.

AppstatViewWidget is a QAbstractScrollArea. It sets a white viewport palette and then hands off to logic_.OnInitialUpdate(), but it never tells Qt how big its contents are. The base viewportSizeHint knows nothing about the drawing, so the window's first size has no link to scrollWidth_ and scrollHeight_. Those members already hold the scroll extents, so the widget knows its drawing size and only needs to report it.

I'll override viewportSizeHint to return QSize(scrollWidth_, scrollHeight_), declare it protected in the header, and set the size adjust policy to AdjustToContents. That way sizeHint follows the contents and the shell can size the window from it, which matches what HwmanView does. I won't hard-code a window size, because the drawing size changes with the document. Edge cases: before OnInitialUpdate the extents may be zero. A drawing larger than the screen still has to be bounded, and that is probably the shell's placement code's job. A test should check that the view's sizeHint covers the scroll size.